The engine test suites each carry their own private helpers for catching an engine error and reading its code. One file calls it RaisedCode, another ErrorOf. Some files also define their own global environment class or file reader. The copies have drifted apart in name and in shape, so the same check looks different from one file to the next, and a fix to one copy does not reach the others. I want the blob file tests to use the same shared helper name as the other engine tests. Their behaviour and expectations should not change.

The blob file tests check failures by running a lambda through RaisedCode and comparing the result with an engine error code, such as KURA_BLOBLIMIT, KURA_INVALIDBLOBLEN, KURA_MEMOCORRUPT, KURA_TABLEFULL or KURA_ENDOFBLOB. The index header tests already had a local ErrorOf template. That template catches EKuraEngineError, returns its ErrorCode(), and returns 0 when nothing is thrown. RaisedCode is plainly the same idea under a different name. Having both names in the suite is the problem: a reader has to check that they agree, and anyone changing how errors are caught has to find every copy.

The index header file's local template is now being replaced by test::ErrorOf from the shared test support, brought in with a using-declaration. So the natural step here is to call ErrorOf at every site that used RaisedCode. Each call keeps its lambda and its expected code unchanged. That includes the OpenFile and CreateFile checks with a block size of 63, and the WriteData and ReadData bounds checks at lengths 47, 7 and offset -1. It also covers the ReadBlock corruption checks at blocks 0 and 12, the AllocateBlock check that expects KURA_TABLEFULL, and the remote Load check that expects KURA_ENDOFBLOB. The blob corruption tests get the same treatment in their Load, Free and Save helpers and in their header checks.

There is another option the code itself suggests. I could keep RaisedCode as a second name for the shared helper, so these files need no edits. I don't want that: two names for one thing is exactly what this cleanup is meant to remove. The definition tests show a different case. Their local ErrorOf returned a struct holding the code plus table, field and index context. That one becomes test::RaisedBy returning test::Raised, so the name ErrorOf can mean only "the code". The blob tests only compare codes, so the plain code-returning form is the right one for them.

I need to confirm how ErrorOf reaches these blob test files. It may come through the shared support header directly, or through a using-declaration, as the index header file does. I also need to check where RaisedCode was defined and whether anything else still uses it. If nothing does, the old definition should go, so a stale duplicate doesn't stay behind. The comparisons with EXPECT_EQ also depend on the return type. ErrorOf returning TEngineErrorCode should compare cleanly against the KURA_ constants and against the int codes in the header-image loop of the corruption tests. I should check that this produces no new sign or conversion warnings.

One edge case is a call that throws nothing. The shared helper returns 0 in that case, so an expectation of a real code still fails loudly rather than passing by accident. That matches what the old local template did. The Free helper wraps an EXPECT_TRUE inside the lambda, and that still works, because ErrorOf only intercepts engine errors. The side-effect checks that follow the calls stay as they are. These include IsOpen staying false after a failed open, UsedBytes staying 0 after rejected transfers, b staying null after the TABLEFULL allocation, and GetLastBlockNumber.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are the guard: every expectation should pass exactly as before. The things to watch are a build failure if ErrorOf is not visible in some file, or an ambiguity if a local helper with the same name is left behind somewhere.